The file dialog column tests don't stay isolated. Qt's file dialog saves its column widths to the user's settings and restores them the next time it opens. A test can therefore inherit widths left by an earlier run or by the user's own use. It can also overwrite the user's real settings. Each test should start clean and leave the user's settings untouched.

The FileDialogColumns fixture holds a temporary folder, asserts in SetUp that it is valid, and writes a small XML test file into it. The settings storage is left alone. Qt's QFileDialog persists its header state, including column widths, through QSettings in the user scope. So a test checking how wide the type and date columns come out can pass or fail depending on what some earlier dialog saved. It can also write its own widths into the developer's real profile.

I'll add a second QTemporaryDir member, settings_, and assert it is valid. In SetUp I'll point QSettings' user-scope path there with setPath. I set both NativeFormat and IniFormat, since I'm probably not sure which one the dialog uses on every platform. Each test fixture gets a fresh empty directory, so no widths carry over between tests. That directory is deleted afterwards. One thing to check is whether setPath affects native storage that is not file-based. The tests should then pin down the column widths with no saved state to restore.